Today the program ignores a talk table passed on the command line. With auto-open on, it reopens the last table instead. An installed copy may also keep its configuration and temporary files beside the executable whenever that directory happens to be writable. A table given at startup should open in place of the last one, and an installed copy should always use the user's data directory.

Right now start() takes no argument. It calls Startup(session), and that ends in ApplyRecord, which reopens LastOpenedPath whenever the AutoOpen and LastFileFlag flags are set. There is no way to tell it a table was already chosen. I'll give start an optional table and pass Startup whether to auto-open at all. If the two loads were chained, or a given table simply opened after the auto-open, the last table would still be loaded first. If it has vanished, its warnings would show. After that I open the given path through the same route "Open a TLK file" uses, so that the open-dialog name, CurrentTablePath and LastOpenedPath all end up pointing at it. advancedSearchButton is enabled after that open, so it reflects the given table.

FindProgramDirectory only fell back to AppLocalDataLocation when the executable's directory was not writable. An installed copy under a writable prefix would therefore scatter files next to the binary. An installedCopy flag forces the fallback. Its default keeps existing callers unchanged, and the caller probably passes the install layout's installed result. The test should remove the last table, then start with another one. It should pin that no message appears and that the given path is loaded and recorded everywhere. A missing given table should get only the load's own message.